The completion field tests check more than the behaviour they are about. Besides the number of visible rows and whether the list scrolls, they require the list's height to be an exact multiple of the row height and the popover to sit at or right of the field's right edge in screen coordinates. Those details depend on the style, frames and where the platform places the popover, not on how completion behaves. The two "click elsewhere" and "another window comes forward" dismissal checks are also near-duplicates. The tests should assert only the behaviour they describe and read without the repetition.

In the typing test, each case reads the row height from `sizeHintForRow(0)`. It then checks three things: the viewport height divided by that height equals `c.rows`, the remainder is zero, and the vertical scroll bar's maximum is positive exactly when `c.rows == 10`. After that it maps the field to global coordinates and requires `autoCompletePopover->x()` to be at least the field's right edge. The row count and the scroll bar are what each case's `c.rows` describes. The zero remainder depends on frame and margin sizes. The popover's x depends on where the window system puts a popup. Neither says anything about which match is previewed, so I drop both. I keep the integer division against `c.rows` and the scroll-bar check, and I can fold the row height into the one expression that uses it.

In the commit-and-dismiss test, two blocks do the same setup: focus the name field, type "ark", and assert the popover is shown. One then clicks `mainSwatchWell` at (2, 2). The other shows a plain `QWidget` and makes it the active window. Both end by expecting the popover to be hidden. I turn them into one loop over a bool `click`, taking the click branch first, and attach a message to the final expectation saying which case failed. The `elsewhere` widget has to be declared before the loop so it stays alive after being shown and activated. The order matters a little: once another window has been made active, the next round would first need the app window focused again. Running the click case first avoids relying on that. `focusNameField` probably handles it anyway, but that is worth a look.

After this, the tests pin down the number of visible rows, whether the list scrolls, and that the popover closes on an outside click and on another window coming forward. Each failure message names the typed text or the dismissal cause.